Compiled regex objects are currently kept per thread in thread-local storage and held until the thread exits, so memory grows with the number of threads that ever searched. Destroying a shared Regex or RegexSet frees only the calling thread's copy. The signature matcher also keeps a thread-local hit vector. The wanted outcome is compiled copies that are tied to concurrent calls rather than to threads, and freed properly on destruction. Signature matching should also get the matching set members without allocating.

Today every thread compiles its own RE2 and RE2::Set on first use. The copies sit in a thread-local ThreadCompiled, indexed by slots handed out from a global atomic counter. The owner object carries fragile exit-time handling: a search made after the thread's objects are torn down leaks a fresh set. Per-thread copies exist because RE2 serializes searches that share one object on its cache lock, and I keep that reason. The copies move into the per-call workspaces of base/workspace.h instead. Each concurrent call gets its own copy, built lazily through workspace.get with a compile callback, and idle workspaces keep their copies between calls. Destroying an instance then frees the copies in idle workspaces rather than only one thread's. The header comment has to say this. Slot allocation probably moves to the workspace side, since the local counter goes away. The failure header also moves from core to base.

For the signature path, the thread_local vector of hits gets replaced by matching_bits. It returns a uint64_t with bit i set for pattern i, so it is limited to 64 patterns. The hit list it needs lives in a second workspace slot, scratch_slot_, so nothing is allocated per call. Tests should check that matching_bits agrees with matching() and matching_one_by_one(). They should cover a set of exactly 64 patterns, and concurrent searches on one shared set.